When a line has several gaps, a round always asks all of them together. A setting to ask one gap at a time is wanted, either with the other gaps shown or one after another. Progress must be tracked per gap. A round that is left and resumed later must still ask in the same way and continue where it stopped.

OpenRound is the saved state of an unfinished round. It holds the status entries, the chosen lines and the reviewed questions, but nothing about how gaps are asked. A round started in a one-gap mode would therefore come back as an all-at-once round. Its status entries would also be counted per line when they should be counted per gap. I'm adding a quiz::GapMode field that defaults to AllAtOnce, so existing callers and whole-list rounds behave as before. I'm keeping the other fields and documenting what changes in these modes: status then holds one entry per gap question, and a chosen entry for a single-gap question stands as quiz::gap_question's text.

The review store needs a gap_mode column on open_round that is written and read along with everything else. On reading, any value outside AllAtOnce..OneAfterAnother should be treated as damage. MemoryRounds probably has to fill the field when it saves a round and honour it when it resumes. A test should answer one of two gaps, restart the program, and check that the second gap is asked again.